The all-or-nothing update tests take too long and do more than their names promise. Putting the game back to its pre-update state between stops rebuilds every file from a recorded map of names to contents, with a text marker for read-only files, which is slow and awkward. The held-file test also bolts on a power cut during staging and a check of the recovery log line, which has nothing to do with waiting for a held file. I want the restore to be fast and faithful, and that test to cover only the held-file waiting and rollback.

Today `restoreOldGame` in `AllOrNothingTest` makes every file writable, removes the game folder and then walks `oldGame_`. For each entry it creates the parent directories and writes the bytes back. Where the recorded contents end in " (read-only)", it strips those 12 characters and takes away owner write. So the snapshot used for comparing trees doubles as the source for rebuilding, and the read-only state travels as a suffix in the contents. The comment above the function already admits that rewriting the game is the costly part.

I'll keep a real on-disk copy instead. In `SetUp`, once `tx3.exe` and `data/club.dat` have been made read-only and `oldGame_` has been taken, I copy `game()` recursively into a new `TempFolder` member, `oldCopy_`. Restoring then becomes removing the game folder and copying `oldCopy_` back recursively. This is simpler than re-encoding permissions by hand, and the suffix trick no longer matters for restoring. `oldGame_` stays, because the tests still compare trees against it. One thing I need to confirm is that the recursive copy carries the missing owner-write bit over to the copies, both into the snapshot and back out of it. Otherwise the restored `tx3.exe` and `club.dat` would quietly become writable and the read-only paths would stop being exercised. I also need to check that `TempFolder` can remove its read-only contents when it is destroyed, especially under Windows. If it cannot, `TearDown` or the folder itself has to add write permission first.

The held-file test currently goes on, after the wait and rollback, to cut power at operation 300 while staging. It then checks that the journal exists and that the next run logs "recovery: an update stopped before its commit". That is a separate scenario stuck onto a test about waiting. I'll end the test with a plain `/silent` run returning 0, the paused total of 50 + 100 + 200 + 400 + 800 milliseconds, and `expectInstalled(0, 35)`. I'll also shorten the comment above it so it no longer promises the staging-stop behaviour. Whether some other test still covers a stop during staging and its logged recovery needs a look.

The related test files are being trimmed the same way. The wizard test loses its cursor and staged-entry-count checks. The journal test and fuzzer switch from field-by-field comparison to format, parse, format again and compare the text. The test here should keep pinning down that the held file is waited for with the doubling pauses, that everything is put back, and that the following run installs cleanly. The restore must leave the game exactly as `oldGame_` recorded it, read-only files included.